The JSON readers and writers currently take whatever depth a text or value has, and recursion on very deep nesting can exhaust the stack. They also accept a leading byte-order mark, and a NUL byte, which the parser takes for the end of the text, so garbage after it slips through. Readers should reject a BOM or a NUL anywhere, and nesting beyond a fixed limit, with a positioned parse-style error. Writers should never fail or recurse without bound on deep values. A JS literal with a "__proto__" key should keep that key an own key instead of setting the prototype.

Right now parse_json just calls json::parse over the text and turns a json::exception into a failure with the prefix stripped. parse_json_unique_keys adds a parser callback that keeps a set of seen keys for each open object, but it ignores the depth argument. So nothing bounds nesting. The recursive parts of nlohmann, building the value, destroying it, and dump, all recurse once per level, so a message made of tens of thousands of '[' can crash the process. dump_json goes straight to dump with error_handler_t::replace. js_literal turns that dump into a script-safe literal, and inside an object literal a "__proto__" key sets the prototype and stops being a property.

For reading, I add the limit as a parser callback that throws a private TooDeep tag when an object or array starts while depth is already at kMaxJsonDepth. The header sets that limit to 512. The callback's depth counts the containers around the one that is starting, so depth >= 512 refuses the 513th level. Both parsers catch TooDeep and return "nesting deeper than 512 levels". A static_assert ties that text to the constant. I throw from the callback instead of returning false, because returning false only discards the value, and the parse would go on to the end. Throwing stops the parser before it builds anything deep. Before either parse runs, check_json_text rejects a leading UTF-8 BOM and any NUL, with a message in the parser's "parse error at line L, column C" form. I work out the line and column myself by counting newlines up to the NUL.

For writing, any helper that walks a value I do not control has to be iterative. any_value uses an explicit stack of (pointer, depth) pairs, and nests_deeper_than and has_proto_key are built on it. dump_json first asks whether the value is too deep. Only then does it make a clipped copy, cut off at 512 levels with null below that, and dump the copy. The copy is made recursively, but the limit bounds it. js_literal writes a value containing "__proto__" anywhere as JSON.parse of a literal string holding its dump, because JSON.parse defines the key as an own property. Going through dump_json means the clipping still applies.

The bridge should still answer a message whose key and callbacks are readable even when the full parse fails, for example because it is too deep, repeats a key, or carries bad UTF-8. For that I add top_level_scalars, a SAX reader that records only depth-1 scalar members, keeping the first of any repeated key. It refuses a top-level array, and if the text breaks off it stops and returns what it has read so far. It still recurses no deeper than the parser itself does, which probably needs a look with huge inputs. Still to check is how the SAX parser handles depth on 60 000 brackets. I also add replace_lone_surrogates, which rewrites unpaired \uD800–\uDFFF escapes inside strings as \ufffd. It copies every other escape whole so that an escaped backslash never starts a false escape. The header declares all of these. Bridge and queue readers will use them, and their call sites need updating elsewhere.

Edge cases: a high surrogate at the very end of the text, a low surrogate on its own, exactly 512 levels accepted and 513 refused, and a BOM only when it comes first.

Tests should cover the queue reader rejecting a BOM, a NUL followed by garbage, a NUL alone at the end, and a 600-deep payload, each with its message. They should cover bridge messages 60 000 arrays deep or 513 objects deep getting the depth error on their error callback, and a deep message with no key being dropped. They should also check that dumped output nests within the limit.